The message box now cuts every line longer than the on-screen limit down to its start, "...", and its end. That works for a deep path, but an ordinary long sentence in a message, such as advice on what to do next, also loses its middle words. Paths should still be shortened. Long sentences should wrap between words so every line fits and no word is lost.

Today `shortenForBox` treats every line longer than `BoxLineLimit` (80 bytes) alike. It keeps `KeptAtStart` bytes, inserts the ellipsis and keeps `KeptAtEnd` bytes, stepping over UTF-8 continuation bytes so no character is split. That is right for a path, where the start and the file name are what matter. The startup check is about to append a path plus a reason sentence when a save exists but cannot be read, so sentences will run past the limit and would come out with their middle gone. I need to tell the two apart. A simple heuristic is enough: a line that starts with '/' or contains no space is a path and is shortened as now. Anything else is wrapped. I break at the last space at or before the limit and keep going while the rest is still too long. If no space is found, the word is longer than a line and is kept whole rather than cut.

The test should build a path over 300 bytes that itself contains spaces ("games folder") and starts with '/'. This checks that the leading slash, not the lack of spaces, decides it is a path. The path line must contain "..." and still end in "games folder". The sentence lines, joined with single spaces, must equal the original sentence. No line may exceed 80 bytes. The header comment in the shared header also needs updating to describe both behaviours.